The data grid can only be sorted by one column, by clicking a header. Report screens carried over from the old grid component need to sort by several columns, with the first column given taking priority and each column keeping its own ascending or descending order. They also need to ask, per column, where it falls in the current sort order (or that it is unsorted) and in which direction. Helpers such as the one that reports the grid's current index depend on this. A header click should still sort by that column alone.

The grid shows its rows through a QSortFilterProxyModel subclass that filters by search terms and paints alternating row colours. Sorting is left entirely to the base proxy and the header view, so there is only ever one sort column. No state records which column or order is active except the header's indicator. Screens that want a compound order, and helpers that ask a column for its sort position and order, have nothing to work with.

I will keep an ordered list of keys (source column, order) on the proxy and override sort so that an ordinary call, which is what a header click triggers, replaces the list with that one column. A negative column clears it. To keep that reset from wiping the keys during my own sort calls, a flag, m_ordenandoChaves, marks when the proxy is sorting from its own keys. OrdenaPorChaves first calls sort(-1) to drop any current order and then sorts by the first key. With a single key it uses that key's order, so it behaves like a header click. With several it always asks for ascending. The lessThan override then walks every key and answers per key order, returning true for Less when the key is ascending and for Greater when it is descending. Ties go to the next key. When every key is equal it returns false so the proxy's stable sort keeps the source order. I read values through the source model's Valor by row and column, not through the indexes' data. That way the comparison uses the raw field values and not display text, and the key column need not match the index's column. With fewer than two keys it falls back to the base comparison, so single-column sorting is unchanged.

I considered stacking stable sorts column by column instead, but that depends on proxy internals and breaks on the next dynamic re-sort. A single comparator covering all keys survives re-sorting.

On the grid, DefineOrdenacao resolves names through the model's IndiceColuna and silently skips unknown ones, then sorts. It sets the header indicator to the first key while the header's signals are blocked, so that the indicator change does not re-sort and reduce the keys to one. With no keys the indicator is hidden. IndiceOrdenacao returns the key's position or -1. OrdemColuna defaults to ascending for an unsorted column. The header file needs the declarations.

Tests should check that a two-key sort with mixed directions orders ties on the second key. They should check that a header click afterwards leaves one key, that unknown names are ignored, and that an empty list clears the indicator. They should also confirm the positions and orders each column reports.